Saving a table can go wrong without the user learning why, or without anyone noticing. Error messages name the hidden working file instead of the file the user chose. A full disk is reported only through whatever GDAL says. Nothing confirms that what reached the disk matches the table. A table with no map can be sent to Shapefile, a format that needs one. Opening a table also ignores any save that was cut off halfway. Saves and opens should be careful about this: refuse what cannot work, report failures in terms of the user's file, verify the result, and tidy up an interrupted save before reading.

Right now `GdalTableStore::open` silences GDAL and reads the file straight away. `write` works out the format, builds a `StagedWrite`, calls `writeDataset` into the staged path, and commits. Any runtime error from `writeDataset` goes to the caller unchanged. That error can carry the working-folder path GDAL saw, and it says nothing about a shortage of space. After a successful GDAL call nothing reads the result back. If an earlier commit was interrupted, leftover pieces in the folder are never looked at when the table is opened.

The new pieces need the same helpers this file keeps in its anonymous namespace: `QuietGdal`, `DatasetPtr`, `FeaturePtr`. These are the table lock, the settling of unfinished commits, and the written-file check. I move those helpers into shared headers so every unit uses one definition instead of a copy. The body of `open` becomes an anonymous `readTable`. That keeps the reading logic untouched and leaves the public `open` free to take a `TableLock` and call `settleUnfinishedCommits` first. If no lock can be made, probably because the folder is read-only, I still read the file. Nothing there could be settled in that case, and refusing to open would be worse. A failure while settling becomes an `openError` for the path, so the caller sees one consistent message shape.

For `write`, I refuse a Shapefile target when `format.oneObjectKind` is set and `coordSysClause` is empty. The message points to Create Map or to the formats that work without a map. The check runs before a `StagedWrite` is built, so a refusal takes no lock and leaves no working folder. Staging itself now takes the lock, refuses read-only folders and pieces, and settles leftovers in its constructor. So `write` does not need to do those steps again.

After `writeDataset`, I call `checkWritten` on the staged path with the format's `coordinateTolerance`. For `.tab` that tolerance is 1e-4, because the bounded grid moves coordinates slightly. An exact comparison would reject TAB saves whose coordinates the grid moves. Both steps sit in one try block. Any runtime error is rewrapped by `writeError(path, …)` using `reasonWithoutPaths`.

`reasonWithoutPaths` removes a leading "cannot write <target>: " so the message is not wrapped twice. It then replaces every occurrence of the staged path with the target path, looping because GDAL may name it more than once. If `spaceShortage` reports something, that text leads and the original reason follows in parentheses. That method has to exist on `StagedWrite`. I expect it checks free space in the working folder, but I still need to confirm how it decides. `commit` only runs when the check passes, so a bad write never replaces the existing file. The staging object's destructor should clean up the working folder on the error path; that needs a look too.

Tests should cover several cases:
- Saving a map-less table to `.shp` fails with the new message and leaves no stray files.
- A write failure message contains the target path and never the working folder.
- With a simulated full disk, the shortage text comes first.
- A `.tab` round trip passes the check despite grid rounding.
- A deliberately corrupted staged output is rejected and the old file stays intact.
- Opening a table beside an interrupted commit settles it before reading.
- Opening in a read-only folder still succeeds.